During a file transfer, every data block makes the whole home page redraw. The status card, the top bar and the phone count are all rebuilt, when the only thing that moved is the running-transfer count in the status bar. The same happens on other pages that follow the host's single "something changed" signal. The home page should do its full redraw only when host state, users or files change. Transfer progress and wall scans should update just the two status-bar counts, and only when their text actually differs, so a busy transfer stops repainting the page over and over.

Right now HomePage connects `redraw` to three signals: HostController::changed, BackupConfig::changed and WallLibrary::changed. Inside the controller, the transfer log's callback calls the same `notify()` with no argument, so every progress tick rebuilds the status text and colours, the bar dot, the phone item and the counts. Near its end, `redraw` counts transfers with status "transferring" and sets the "传输中" and "影视库" labels every time, even when the number is unchanged.

The controller is moving to categorised notifications. `notify` takes a HostChange mask, and pages subscribe through `watch(this, mask, callback)`. TransfersPage listens to a per-id `transfersChanged`, and MaintenanceGate listens to `stateChanged`. For HomePage I'll watch state, users and files for the full redraw. Files covers the backup config, since the controller already turns BackupConfig::changed into `notify(HostChange::files)`, so my direct connection to it can go. A second watch on transfers and wall calls a new `drawCounts`, which holds the counting code moved out of `redraw`. `redraw` still calls it at the end so both labels stay current. `drawCounts` compares each label's text before calling `setText`, because a transfer block that doesn't change the running count shouldn't repaint the bar. It also returns early when `m_leaving` is set, the same way `redraw` does.

The wall label's enabled state depends on `registeredOnce`, so it stays in `redraw` and only the label text moves into `drawCounts`. I'm adding an `m_redraws` counter, incremented after the early returns in `redraw`. It needs declaring in the header, probably with an accessor for tests. A test should fire transfer-only and wall-only notifications and check that `m_redraws` doesn't move while the count labels still update. A state, users or files notification should still bump `m_redraws`. Other pages subscribed to the old signal still need a look so each one picks the categories it depends on.